Unsaved entry text is always written to a draft file beside the diary. If a file already sits at that name and belongs to another user, or anyone may write to it, the program still reads it, sets it aside and overwrites it, even if it is a link. The program should leave such a file untouched. It should keep that diary's unsaved text in a folder of the person's own instead, and tell them once which file it ignored and where their text now lives. A diary whose creation time is NaN should also still find its own drafts.

Today `draftName` always returns the name beside the diary's resolved target with ".draft" appended. `writeDraft` replaces whatever is at that name with `followLink` off and `plainFileOnly` explicitly false, so it replaces any kind of entry. `readDraft` opens the name with `O_NOFOLLOW | O_NONBLOCK`. Any open failure other than ENOENT leaves the contents empty, so the parse fails and the entry is renamed to "<diary>.draft.bad…". Nothing checks who owns the file at the draft's name or who may write to it. A file planted there by someone else gets read, renamed and later overwritten as if it were ours.

I'll make `draftName` lstat the beside name first. If nothing is there, or the entry passes `sidefiles::isOwnPrivateFile` (a regular file owned by the effective user and not writable by group or others), the beside name stays in use. Otherwise the function reports that name through a new optional `taken` out-parameter and returns a name in the person's own draft folder. That name is the diary's last path component cut to 100 bytes, a dash, the first 16 hex digits of the SHA-256 of the full diary target, and ".draft". The hash keeps two diaries with the same file name in different folders apart. I could have refused to keep drafts at all in that case, but then unsaved text would simply be lost, which is worse.

The folder comes from `XDG_STATE_HOME` when it is absolute, otherwise "$HOME/.local/state". If HOME is not absolute either, the program throws InvalidFilename. The folder is "quillnest/drafts" beneath that. I create each path component with mode 0700 and tolerate EEXIST. Then I lstat the final folder and throw AccessDenied unless it is a directory owned by the effective user with no group or other write bit. A folder someone else prepared is therefore not used.

Because a draft can now live in that folder, setting it aside must rename it next to itself as "<draft>.bad", "<draft>.bad.1" and so on, rather than next to the diary. `setAside` therefore only needs the draft's name. `writeDraft` drops the `plainFileOnly = false` override and leaves `ReplaceRules` at its default, which probably refuses anything but a plain file; I should confirm that. Reading goes through `sidefiles::openSideFile(name, O_RDONLY, false)`. When it returns a negative descriptor, I report nothing found instead of setting the entry aside; how it reacts to a foreign file still needs a look. The creation-time comparison switches to comparing bit patterns via `std::bit_cast`, so a diary whose creation time is NaN still matches its own draft.

With several outputs, the out-parameters `draft` and `setAsideAs` become one returned `DraftReading`. It carries `found`, `draft`, `setAsideAs`, and for a foreign file `takenName` and `keptIn`, where `keptIn` is the folder of the name in use. Callers must change accordingly. `EntryEditor::offerDraft` shows the ignored name and the folder once per name, and the document's `readDraft` wrapper needs the new signature. `removeDraft` and anything else that calls `draftName` should be checked so they land on the same folder name.

Tests should cover these cases. A beside draft owned by us gives the beside name and leaves `taken` empty. A group-writable beside file or a link at that name gives the folder name, reports the beside name, and leaves that file unchanged after a write and a read. A relative `XDG_STATE_HOME` falls back to HOME. A pre-existing group-writable drafts folder raises AccessDenied. Two same-named diaries in different folders get distinct drafts. An unreadable draft becomes "<draft>.bad", then ".bad.1". A NaN creation time round-trips as Readable.